When the parameters passed to certmap_certtouid name a different memory context from the one the mapper was created with, the returned identifier can be allocated from the call's context. certmap_freeuid then frees it through the mapper's context, so allocation and release no longer match. The identifier handed back to the caller should always come from the mapper's own context, whichever context the call's parameters name. Any per-request memory should still be released before the call returns.

certmap_freeuid takes only the mapper and the identifier, so it can free only through the mapper's memcx. For that to be sound, certmap_certtouid has to allocate the uid it returns from the mapper's context too, and not from the memcx in the certmap_params given to that call. I expect the lookup code now copies the uid out of the directory result using the call's context, probably the same one it uses for the request, and that is the mismatch. The fix is to allocate the returned uid from the mapper's context and keep the call's context for request-scoped work only. I prefer this to making certmap_freeuid take a params argument: that would change the public API and push the burden onto callers.

I'll need to check every path that hands out a uid, including any error or fallback copy, to make sure it uses the same context. The test builds two counting contexts, creates the mapper with one, calls certmap_certtouid with a copy of the parameters that names the other, and looks at the live block counts. After the call the mapper's context should hold exactly two blocks, the mapper and the identifier, and the call's context zero. After certmap_freeuid and certmap_release both counts should be zero.